New record IDs come from the table's current largest key plus one. When the newest rows are deleted, their IDs get handed out again, so reminder state, links and other rows that still point at the deleted record end up attached to a new, unrelated one. The main database should never hand out an ID twice.

Today maxID in this header runs SELECT MAX(key) on the caller's query, and findOrInsert adds one. NextMaxID and AddTypeRow in the resource code do the same with their own MAX queries. None of them remembers an ID once its row is gone. If the top rows are deleted, the next insert reuses their ID, and orphaned references silently attach to the new record. To fix this I need a lasting per-table high-water mark, the largest ID ever given. A new ID then has to lie above both that mark and the live maximum. Side databases that lack the mark table fall back to the largest key alone.

I'm putting this behind a small IdHighWater module. In this header, maxID gives way to largestID and newID. newID takes a count, so callers that insert a master row plus its occurrences can reserve consecutive IDs in one step. Neither function takes the QSqlQuery any more, because they go through the main connection. The mark has to be written inside the insert's immediate transaction so it commits together with the row. NextMaxID hands an ID to callers who do the insert themselves, so it should take the ID in its own transaction right away. That way two callers can't be given the same one. It also needs a look at how rows inserted with explicit IDs raise the mark, which is what advance is for.

The tests should pin a few things down. Deleting all activities and then saving must continue from 6. Deleting ID 6 must make the next master 7, with occurrences 8 through 11. NextMaxID must return 1 and then 2 even when no insert happened in between. A deleted ProductType ID must not come back.